In the terminal, when a command leaves output without a line end (as `type` does), the next line I type is joined onto that output. The line that runs then holds text I never typed. A terminal should start each typed line on a fresh line, including lines typed ahead. A window should keep its current behaviour.

Right now CommandCentre appends both output and typed characters to the same text_. So after `type 123` leaves "123" open, typing "print 4" builds the line "123print 4", and that whole line runs. In a window that is the expected editor-like behaviour, so it stays the default. The terminal runner turns on a switch to change it. I add a flag for "last output left its line open", which Insert sets from whether the text ends in '\n' and Clear resets. Type then inserts kLineBreak before a typed character when both the switch and that flag are set.

Edge cases: form feed, backspace and delete must not trigger the break, since they edit or clear rather than start a line. Lines typed ahead are replayed through Type, so they should get the same treatment. The test should cover the window's "123print 4" and a terminal "print 6" running clean. It should also cover a typed-ahead "print 7" running clean after open output "8". Finally it should check that the shown stream has the inserted line breaks. The program test that padded `type` with `print "` no longer needs the padding.